Today the fluid picks how to describe a two-component mixture by one test: if either component is H2O, it judges the pair as water and a gas, and otherwise as two volatile fluids. That gives water and a non-volatile salt such as NaCl or KCl a Henry's-law statement, which is wrong. Brines should instead be judged by the salt's published phase diagram, Driesner & Heinrich 2007 for H2O-NaCl. The Soreide & Whitson binary constants are recalled only to within a stated margin, and that margin should show in the uncertainty band of the water content they give.

At present PhaseRules::fluidAt decides between waterAndGasAt and solubilityAt by checking whether either component name is "H2O". The pair table is already read for everything else about a pair (Henry sources, critical curves, pengRobinsonK12), but this choice ignores it. A water-salt row would therefore fall into the water-and-gas branch. That branch has no sense of a salt that does not volatilise and has a phase diagram of its own.

I want each ReferencePair row to say which judgement its mixtures take, with volatile gases as the default. A member default of kGases keeps every existing aggregate initialiser valid without changes. The water rows (CO2, CH4, N2, Ar) then name the water-and-gas judgement, and the new NaCl and KCl rows name the salt-brine one. A row also needs to name its phase-diagram publication, so that the lookup can evaluate Driesner & Heinrich only where a row cites it. KCl gets no diagram, and its statement probably has to say that no published diagram covers it. The statement code will now be handed a pair rather than a water index, so it needs a way to ask which component is the water. I'll add namesA, which matches x by formula or alias, in the same way as is().

For the band, I'll put the absolute uncertainty of pengRobinsonK12 on the row. Zero means none is stated. pengRobinsonFugacityCoefficient takes an optional k12Shift defaulting to 0.0, so existing callers are unchanged while the statement code can evaluate the edges of the band. The Soreide & Whitson rows carry 0.02. A separate per-call uncertainty argument is the alternative, but it would scatter a property of the data away from its source, so the row is the better place.

Other work follows from this. The fluidAt dispatch has to read the row and fall back to the gases judgement when the pair is not found. The water-and-gas and salt-brine statements are moving into their own classes, and the PhaseLookups gain a salt-diagram hook. Tests should pin down several things: H2O-NaCl routes to the salt statement and never to Henry's law, H2O-CO2 still routes to water-and-gas, and an unlisted pair still falls through to solubilityAt. A shift of 0 must reproduce the old fugacity coefficient, and ±0.02 must widen the stated band around the water content.